Loading a large device media library is slow, and the cost grows with every track and every playlist membership row, not with anything the user sees. The output is fine, but large libraries take far longer to open than they should. I want tracks and playlist memberships to load noticeably faster on big libraries, with exactly the same records as today. That means the same keys and values, the same kind flags, the same artwork paths and the same handling of damaged or out-of-order databases. Users with thousands of tracks wait on this every time they connect a device.

Today `loadTracks` does a lot of separate work for each track row. It builds the record with `reader.record()` and then inserts size, media_type, location, genre and fileType into the finished dictionary one by one. It then runs `classify`, which lowercases the genre and searches it for words, reads media_type back out of the record, and sets is_song, is_movie and is_podcast. When artwork exists it prepares and runs a fresh query per track, getting the cache id back out of the record by key. The location rows sit in two parallel maps, `location` and `kindKey`, so each track pays two hash lookups for one row. `TrackTable` hashes every pid. The membership readers copy each container pid into a `std::string` only to look it up, and `addBlobMembership` resolves the column by name on every row.

None of this is wrong, but it is all per-row overhead. My plan is to remove it without changing the output. The location rows will go into one `places` map holding both the kind key and the path. The joined values will be collected into a small `Joined` struct of pointers and values, and `reader.record(joined)` will build the record front to back in key order, so no key search happens after the record exists. The kind classification moves to where the record is built. That code has to keep the current semantics: genre words count only for the media-library shape, media_type 1, 2 and 4 set their flags, and flags are only ever set, never cleared. I also need to check which value wins when a shape's own columns and the joined entries share a key. Today the joined value overwrites the column; the new builder keeps the row's value, so I must confirm that no shape has such a clash.

For artwork, a reusable lookup built once before the loop, `ArtworkPathLookup`, replaces the per-track `executeQuery`. It must keep today's rule that a damaged artwork table, one that fails with a nonzero error code, turns artwork off for all remaining tracks. I'll expose that as `usable()`. The cache id now comes from the row through `artworkCacheId()`, not from the record, and I should check that it yields the same number as the record's value did.

For `TrackTable`, pids almost always arrive in ascending order. I'll keep a sorted key vector and binary-search it, and switch to a hash index only when a key arrives below the last one. Duplicate keys are found before that check, so they still replace the earlier record in place and keep the row order. For membership, `SqlResultSet` gains `stringViewForColumnIndex`, and `rawPlaylists_` gets a transparent hash so a view can be looked up directly. The view is valid only until the next step. The lookup uses it at once, and `readLocations` copies it into the place before moving on.

Several other places change with this. The `MediaLibraryRows` header and source need the joined entries, the flag columns and `artworkCacheId`. The reader header needs the `rawPlaylist(std::string_view)` signature and `TextHash`. `SqlResultSet` needs the view accessor, with `stringForColumnIndex` built on top of it.

Tests should pin down these cases:
- a track with no location row still gets "location" as an empty string;
- fileType comes from the base location's kind;
- the size text appears only for the group shape;
- the genre-word flags apply only to the media-library shape;
- out-of-order and duplicate pids give the same array as before;
- a failing artwork table stops artwork lookups without losing tracks;
- memberships by container pid text, both plain and blob, still land in the right playlists.